When recovering deleted calls from an Android logs.db, leftover copies of deleted text messages can show up as recovered calls. This happens when a later cell has written over the last bytes of such a copy, which hold its logtype. Text messages must never be listed, whatever those bytes now read, and deleted voice and video calls must still come back.

Separately, a phone number with characters beyond ASCII, kept as UTF-8, is shown differently in the live list than in its recovered remnant. Recovery then lists that live call again. Both phones should show such numbers the same way in both places.

In the logs.db layout, logtype is the last column that takes content, right after normalized_number, and it is stored in two bytes. A freed cell, or a partial copy that a page split leaves behind, keeps its record header. Its last bytes, though, are the first thing a neighbouring cell writes over. For a text message those are the bytes of the 300. Once they read something else, the scanner probably applies nothing stronger than "not 300" and accepts the copy as a call. The current end-to-end test for this layout avoids the case by keeping its 36 rows on one page. Its comment even admits that an overwritten copy can no longer be told from a call. So the existing test never exercises the failing case.

The fix is to stop reading the logtype value of a copy as the final word. A copy that was a message must still be recognised as one, from whatever in the cell survives the overwrite. The exact test that decides this in the recovery code still needs a look. What the test has to guarantee is the outcome: no message number comes back, and the deleted video calls do. Video calls also store a two-byte logtype, so telling messages apart by width alone would drop them. The new test must keep deleted video calls in the same file to catch that.

For the test I build 40 rows, so the records spread over several pages and splits leave extra copies. Even rows are messages (300) and odd rows are video calls (500), with rows where i mod 4 is below 2 deleted. That gives ten live video calls, which I assert after the live load. For each deleted message I find every occurrence of "+86", its number and the bytes 0x01 0x2C. I replace the last two bytes in rotation with 0x2D00, 0x7FFF and 0x012D, none of which is a call type. I also require at least ten replacements, so the test cannot pass by matching nothing. The recovered numbers must then equal exactly the set of deleted video calls. The old test's comment should now point to this one instead of conceding the gap.

The second problem is encoding. The remnant decoder already turns a number into code page 936 text. The live Android row, by contrast, probably passes the number through as raw UTF-8, while the name in the same row is converted. The row-level test now expects a number like 点我028 to be converted the same way. The iPhone row does the same with a number read from the address column. Once live and remnant agree, CheckRecovery's duplicate comparison recognises the live call and does not list it again.

That end-to-end test gives every third row of 40 a number beyond ASCII: 点我028 for row 0 and 点我 followed by the index elsewhere. It runs CheckRecovery on an Android Calls40 contacts2.db and on an iOS 9 CallHistory.storedata. For iOS 9 the address is stored as a blob, as on a real phone. After each run it checks that the live part of the table, below firstRecoveredIndex, shows 点我028 in its converted form.

Other edits travel with this one. The iPhone refill now takes the caption back like the Android refill does. The iPhone reader also reports whether it found a readable call table. Those are covered by their own tests, so this file only gains the two scan tests and the corrected comment.